Extracting a downloaded ZIP package has two gaps. An archive with a great many entries, or whose entries each stay under the per-entry size limit but together unpack to a huge amount, is not refused as a whole. When extraction does refuse an archive, it fails without saying why, so nobody can tell from the log what was wrong. The archive should be refused, before anything is written, if it has more than 256 entries or unpacks to more than 32 MiB in total. Archives exactly at those limits must still extract. Every refusal should log one line naming the archive and the reason.

Today the bad-archive tests only check that `Extract` returns false, that nothing lands outside the destination, and that no file or temporary file is left under the bad entry's name. A single entry that unpacks to more than 16 MiB is already refused before it is inflated. Nothing caps the archive as a whole, though, so a few hundred entries of just under 16 MiB each would all be written. A refusal also leaves no trace in the log, even though the package worker logs its own failure line right after the extraction fails. The worker expectations now want the extraction's own "Archive refused" line first, for example "junk.zip: not a ZIP archive".

In the extractor I want two whole-archive caps, both checked from the central directory before any entry is written: at most 256 entries, and at most 32 MiB unpacked across all entries. I'll expose the total as `package::kMaxZipTotalBytes` so tests don't hard-code it. Every refusal path, including the existing ones, should log exactly one record through the `kArchiveRefused` message, in the form "<archive path>: <reason>".

The reasons should be short and concrete:
- "not a ZIP archive"
- "entry \"…\" names a place outside the destination"
- "entry \"…\" is a symbolic link"
- a damaged-or-unwritable wording for CRC and size mismatches
- the byte count against the per-entry cap
- "257 entries, more than the cap of 256"
- "its entries unpack to more than the cap of 33554432 bytes together"

I'd rather check the caps up front than stop partway once a running total is exceeded. That way nothing is left behind for a refused archive, and the expected trees for the new cases stay empty.

In the test, `LogRecorder` captures the records around the `Extract` call. I assert there is exactly one, and that it starts with the "ZipExtract:40 Archive refused: " prefix followed by the archive path. The exact meaning of that prefix format still needs confirming against the recorder. A new `why` field compares the remainder only when it is set, so cases whose wording I don't want to freeze, such as the empty file or the various traversal spellings, still get the one-record check. I take the substring from `std::min(prefix.size(), size)` so that a short record gives a failed comparison rather than an out-of-range exception.

Building the large cases is a practical problem. Test parameters are all built when the suite is instantiated, so embedding two 16 MiB strings, plus the existing 16 MiB + 1 one, would allocate that memory for every run of the binary. A `sized` list of name and byte-count pairs lets the case build those entries only when it actually runs. A `Sized` helper creates such cases, and a `Because` helper attaches the reason, in the same style as `Damaged` and `WithLinkOutside`.

The boundaries are what I most want pinned down, since the caps refuse "more than" the limit:
- 256 one-byte entries extract, and the last one, `e255.torrent`, holds "x".
- 257 entries are refused.
- Two entries of exactly 16 MiB extract. Each sits at the per-entry cap, and their sizes sum to exactly `kMaxZipTotalBytes`.
- Those same two plus a one-byte entry "c" are refused on the total, not on any single entry.

A `ManyEntries` helper generates the numbered entries, and a `kSixteenMiB` constant replaces the inline shift. The per-entry case now states its counts of 16777217 against 16777216.